The service tests repeat the same two steps whenever they ask the impersonation service to act as a user: send the request, then read the reply, often with a separate assertion on each step. This is noisy and easy to get slightly wrong between tests. A peer should be able to ask to act as a uid in a single step and get one readable answer back ("ok", "error: …" or "closed"), so every test checks that answer the same way. Separately, the malformed-input table should no longer carry the row for an unknown request code.

Today the `ImpersonationPeer` test class has `send`, `receive` and `reply`. The comment on `reply` says it gives "ok" for status 0, "error: <text>" for a refusal, or "closed" when nothing comes back. Every test that asks for impersonation builds `impersonation(uid)`, sends it, and then compares `reply()` to a string. Some guard the send with `ASSERT_TRUE`. The child lambda in the first test chains them with `&&`. The first-instance and after-hostile-input checks each make a named peer just to do this once.

I want one member that sends `impersonation(uid)` and returns `reply()`, or "closed" if the send itself fails. Reusing "closed" keeps the vocabulary `reply` already has. A peer whose request never got out and a peer that got no answer both mean the service was not there to serve it, and a test that expected "ok" will print "closed" in the failure either way. I prefer this over a helper that asserts internally. gtest assertions inside a helper only return from the helper, not from the test, and the child lambda needs a plain value to turn into an exit code anyway.

The behavioural differences are small, but I should be honest about them. Where a send used to be `ASSERT_TRUE`, a failed send now shows up as an equality failure against "closed". In `ItsListedAccountsAreServedButNoOneAsRoot` the root peer's two requests become two `EXPECT_EQ`s. If the first send fails, the second is still attempted and reports "closed" too, which is noise but not wrong. In `ThousandsOfRunningProgramsHoldNoThreadEach` both checks stay `ASSERT_EQ`, so the test still stops before counting descriptors if the connection is not served. That matters because the "served once" step exists so the connection counts among the descriptors before the baseline is taken.

Using a temporary `ImpersonationPeer(pipe())` in one expression ends the connection at the end of that full expression rather than at the end of the test. That is fine for the "still serves" and "goes on" checks. They only need one answer, and nothing after them relies on that peer staying open. In the child lambda the connection likewise closes before the child returns its exit code, as it effectively did before.

The malformed-input table loses its "unknown code" row, the one sending code 77 and expecting "error: Unknown request code 77". The comment above the table says the reader's own table has all these faults, so the case is probably still covered there. I still need to check that it is, and also look at whatever else changes how the service answers an unknown code. I should not leave this test asserting an answer that no longer holds. The other rows stay as they are: the 4 GiB count and the run without descriptors. So does the follow-up check that a fresh peer is still served after all the hostile connections, which now reads as one line.

Nothing outside this test file should need to change for the helper, since it is built only from `send`, `impersonation` and `reply`. The tests already pin down what matters: a listed account gets "ok", uid 0 gets the exact refusal text naming S-1-22-1-0, the connection keeps serving after a refusal, a second instance refuses to start while the first still answers "ok", and serving a request releases the last run's streams. I will run the suite to confirm each still passes with the helper in place.